The demo site's home page oversells itself and repeats itself. The intro promises member profiles and albums, member search and other features that do not exist yet. The login link appears twice: once in the member line and once in the feature list. The developers' page of component messages sits among user features as if it were one. There is no site icon. On the messages index, the close-window demos cannot close a window the visitor opened. The home page should describe only what works today, offer one login link, give the developer page its own section, show an icon, and link only to pages that exist.

Today the home page is built from a fixed top, an intro paragraph, a list filled from `pages.list` registrations, and a fixed bottom. Two registrations feed that list. `registerMemberPages` lists "/login.asp" as 会员登录. `registerMessagePages` lists "/demo/messages_index.asp" as a message demo. Both are written in the site's link mode, which is why the current test expects `/login.html` and `/demo/messages_index.html` inside `<li>` items. `writeMemberLine` already writes its own login anchor for guests, so a guest sees login twice. The intro sentence names features nobody can reach.

I am dropping both `list` calls rather than filtering duplicates, because neither entry is a member-facing feature. Login already lives in the member line. The messages index is a developer tool, so it gets a fixed "开发者页面" section in the bottom block, linked straight to `/demo/messages_index.asp`. With no listed offers, the list probably falls back to the "coming soon" text. The intro changes to say features will appear as they go live. I am adding a favicon `<link>` to the head, and whatever serves `/favicon.ico` still needs a look so that it actually answers with an icon. On the index, the `Msg` demos with code "-2" close the window. Browsers only allow script to close windows that script opened, so those links open through `window.open` in a named pop-up and are marked 弹出窗口. The index text explains this and notes that the back demo needs history. In `writeMemberLine`, a cookie whose member is gone now yields an empty balance, and that visitor is treated as a guest instead of being welcomed with no balance.

The home page test should count occurrences of "/login." and require exactly one. It should check that the old promise text is absent and the developer heading is present. It should check for the icon link, and that `/favicon.ico` returns 200 with bytes starting with the ICO header 00 00 01 00. Finally, it should fetch every root-relative href on the home page and expect 200 for each, which catches dead links generally.

The existing messages test also has to follow the change. The home link is now `/demo/messages_index.asp`, and the index title mark is "开发者页面：组件提示信息一览". The link regex must stop at the closing quote of href, without requiring `>` right after it, because the pop-up links carry an onclick attribute. The expected count of 14 links stays the same.